The SQL lexer fuzz target only checks tokenisation. The new slip finder, which reports likely mistakes in what the learner types, runs on the same arbitrary text, and nothing yet checks it. Every slip it reports, for both dialects and with or without a local file, must lie inside the text and in order. Each must also carry a one-line explanation, so the editor never marks a range that doesn't exist or shows a broken message.

Today checkWhole in this fuzz target lexes the text whole and line by line for a dialect, checks that the tokens rebuild the text, and calls SqlLexer::unquoted on each token. The slip finder takes the same free-form input the lexer does, so it can be fed the same fuzzed text and should get the same scrutiny. I am adding the check inside checkWhole, after the lexer checks, so it runs for every text and dialect the target already tries. That is cheaper than writing a separate target, and I loop over the localFile flag both ways because the finder's results probably depend on it.

For each slip, the test has to pin down four things. The length is positive. The range stays within text.size(). The start never goes backwards from the previous slip, which tracks from 0. The message is non-empty and holds no newline or carriage return, because the editor shows it as one line. Equal starts stay allowed, since two slips may begin at the same token. The file header comment needs one more sentence to state this property.